The code does not follow one formatting convention. In this file, several short functions are written on a single line with the body in braces. One is the texel-size helper, and the others are one-line wrappers that build sample offsets for box downscales and bloom passes. The table of filter builders is also not aligned into columns. Other files disagree as well: some put opening braces for types and functions on their own line and some keep them on the same line, and comment spacing, line wrapping and brace-init spacing vary. I want everything brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now this file puts TexelSize and the thin wrappers SampleOffsetsDownScale2x2, SampleOffsetsDownScale4x4, SampleOffsetsBloomW and SampleOffsetsBloomH each on one line, with the body inside braces. They just forward to BoxOffsets or BloomOffsets. The neighbouring functions, such as SetWeight and SampleOffsetsGauss5, already put the opening brace on its own line. So the file mixes two styles. The kSampleFilterBuilders initializer is also packed without column alignment. The rest of the codebase has the same problem: structs and classes open their brace on the same line in some places, trailing comments use two spaces before the slashes, and some long calls run past the line limit.

I want to apply one formatter configuration across the whole project rather than fixing things by hand. In this file that means free functions get their brace on a new line with the body indented. SampleOffsetsNone keeps its empty body on one line. Initializer lists get aligned into columns. I considered adding a rule that keeps short functions on one line, since the code already does that in places. But the ones here are free functions, and the other files point the other way: IsMouseMessage gets expanded too. Short inline member functions in class bodies, such as GetType, stay on one line, while longer ones like Lock get expanded. So the rule I'm applying appears to allow only short functions defined inside a class, and empty functions, to stay on one line.

This has to be purely whitespace. The builder table must keep exactly its order, with None, DownScale2x2, DownScale4x4, Gauss5, BloomW, then BloomH, because it is indexed by SampleFilter kind and has kKindCount entries. No test should need to change. The existing build and any render or regression checks should pass unchanged. A useful extra check is to confirm that the whitespace-insensitive diff is empty, and that running the formatter a second time produces no further changes.